When two copies of the program, on different computers or on the same one, back up into one shared folder within the same minute, both write the backup first under the same temporary name. One can write into, rename or remove the other's half-written file, which leaves a corrupt or missing backup. Each program should write only its own temporary file, so that a backup made at the same time by another program is left alone.

Today `create` builds the final path from the target folder and `fileName(moment)`. It writes the ZIP to that path plus ".part", verifies it, then renames it. The backup file name has minute resolution, so two programs writing in the same minute land on the very same ".part" file. That is the cause: the temporary name says nothing about who is writing it. Writing the ZIP directly and renaming later doesn't help, because the collision happens before the rename.

I'll derive the temporary name from the final path plus this computer's host name and this process's PID, as `<final>.<host>-<pid>.part`. The PID alone isn't enough across machines sharing a network folder, and the host name alone isn't enough for two instances on one machine, so both are needed. A host name can contain characters that are awkward in file names, so anything other than letters, digits, '-' and '.' becomes '_'. I'll expose this as `partName` in the header so the test can compute the exact name. `create` needs to use it in place of the plain ".part" suffix. Any cleanup paths in `create` that still refer to ".part" probably need a look too, because they must only ever touch the program's own name.

The test should check that the name starts with the final path and a dot, that it ends with "-<pid>.part", and that it contains the host name; comparing only a short prefix keeps sanitised characters after the first eight from mattering. It then plants a plain ".part" file and one for another host and PID, each with the same known contents, and runs a backup. The backup must succeed at the final path, both planted files must be unchanged, and the program's own temporary file must be gone afterwards.